The run log appears only once a run finishes, so a run that is killed partway through loses everything it logged. Each log line should land in the log's file as soon as it is written. While the run is going, that file sits under a temporary name and becomes the final log at the end, leaving nothing else behind.

The test I'm writing registers a procedure named PEEK. PEEK emits a NOTE through xpmlog, then looks in the folder for a file whose name starts with ".run.log." and reads it while the run is still in progress. Today the log is probably held in memory and written out in one piece when the run ends. That would explain why a killed run leaves nothing usable. The fix is to open the temporary log file when the run starts, write each line as it is produced, flush it straight away, and rename it to the requested name when the run finishes. The rename approach fits how the final files already appear here: they show up whole, and the LastResort test expects the folder to be empty after a failure.

The test needs to pin down three things. First, inside the procedure, the temporary file already holds the echoed source line "1      proc peek; run;" followed directly by the NOTE line. Second, the run returns 0. Third, when the run is over, the folder holds only "run.log". Because the callback is a captureless lambda, it can't hold the folder itself, so I reach the folder through a static pointer and reset it afterwards. I also need to check that the failure path still deletes the temporary log.